The review screen and the unattended import do not build the item cost, the sale-price proposal, the payment data or the per-field reactions the same way. Both paths should compute these identically from the core, so that reviewing a note and importing it give the same numbers.

This header already gives the screen and the unattended import one shared way to get the validation context and the apportionment parameters from NucleoNidral. The cost and sale-price calculation, the payment buffers and the field reactions are still outside that shared layer. I am adding two more context builders, contextoCusto and buffersPagamento, next to the existing ones. I am also adding ligaCalculosRevisao, which the NucleoNidral constructor calls, so every core gets its review hooks at creation and the screen cannot forget to attach them. The cost context needs a state's ICMS rate and a price-table lookup. The core will expose aliquotaEstado, which gives 0 for an empty or unregistered UF, and precoTabela, which gives nothing for an empty table or item or a missing row.

Tests should check those fallbacks. They should also check that the price reactions are held while the proposal is being filled, so the proposal does not trigger itself again.